The frequency readout under the pointer looks different in the two views. The waterfall draws it white with a dark outline, so it stays readable over the dark floor and over a strong signal's white column. The panadapter draws it as plain light gray text, which can vanish against a bright trace or a busy grid. Both readouts should look the same: outlined the way the waterfall's is, and readable over anything under it. The panadapter readout also needs enough clearance above the scale labels so its outline does not run into them.

Right now the waterfall view's drawOverlay builds a QPainterPath from the readout text. It places the path at the readout rect's left edge and at its bottom minus the font's descent. It turns on antialiasing inside a save/restore, strokes the path with a near-black round-joined pen two outline widths thick, and fills it white. The outline width is a file-local constant, kReadoutOutline. The panadapter's drawMouseMhz just calls drawText with the light gray attributes. Copying the path code into the panadapter would leave two copies that drift apart, so I'm moving it into one shared helper header that both views call. That takes the outline width out of the waterfall file. Only kReadoutMargin stays there, with its comment reworded to cover the room kept around the text box.

The panadapter's readout position is in a bottom-up convention. Its text is placed by readout.at, and the old drawText took that point directly. The path-based helper wants a top-down baseline, so I'm converting to height() minus y, then subtracting the descent, the same way the waterfall does. That conversion needs checking against what drawText did, so the text doesn't jump by its descent. The outline also makes each glyph bigger, so the panadapter's kReadoutInkMargin goes from 2 to 3 to keep the readout clear of the scale labels. Its comment should say the extra room is for the outline.

A test or a look on screen should confirm a few things. The waterfall readout should look exactly as before. The panadapter readout should sit at its old baseline, now white with an outline. Near the scale labels, the outline should not overlap their boxes.